Several CSV sources and tests do not match the project's clang-format style. Lines run past the column limit, own headers are not included first, and tables and argument lists are wrapped by hand in ways the formatter would redo. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any formatting check flags them. The files should be brought into line with the configured style so that formatting them again changes nothing. The tests should still check exactly what they check today, including every SQL statement and every expected message.

In the CSV window test, several statements run past the column limit. These are the group_concat count check on m_exer, the txtSummary check for the refused-date message, the two-row insert into t_exer, the QDir entryList call that collects exported files, and the check on the export confirmation text. The other CSV files have the same kind of drift. SorvenkaCsvColumns is aligned one column too wide. The csv_command test includes its own header in the middle of the list instead of first, and its status table packs several fields onto lines the formatter would split. The Set helper's parameter list is wrapped differently from how the formatter would wrap it.

The fix is to run the formatter and take its output. I could wrap only the worst lines by hand, or fence blocks off with format-off comments, but either way the next formatter run would still disagree with the files. Raising the column limit would touch the whole project for the sake of a few lines. The configured style is the reference, so the files should match it.

The one spot that needs care is the t_exer insert. clang-format does not break string literals, so I split that statement myself into adjacent literals. The concatenation has to stay byte-identical. "insert into t_exer values " keeps its trailing space, and each tuple literal keeps its trailing comma or semicolon. The two rows must stay the same: 2024/05/14 with load 60 and an empty comment, and 2020/01/01 with load 50 and a null comment. The export cases depend on those rows through their expected counts of 2 and 1. The CLI test's delete statement only moves onto its own line inside QStringLiteral and its text stays the same. The same goes for the FitNotes header and rows passed to Lines.

The Japanese strings are also worth a look. The formatter measures width in its own way, so the lines holding 日付が正しくありません or セットを書き出しました may wrap differently from what a count by eye suggests. I keep the formatter's choice rather than fighting it. The CsvHeader failure reason spans two adjacent literals, and after reflowing it must still read as the same message about Sorvenka, Strong, Hevy and FitNotes files.

Other files may need the same treatment. Any further sources that drifted probably need the formatter run over them as well. It is worth checking whether the include reordering in the CLI test affects anything. Putting the file's own header first is the usual convention, and it also confirms that the header compiles on its own.

None of this should change behaviour, so the existing tests are the check. The CSV window tests, the command-line status cases and the peer-format cases should pass as before, with the same SQL and the same expected strings. The second check is that running clang-format again on the touched files leaves them unchanged.